A search through a very long text blocks the viewer until it finishes. The user gets no sign of how far it has come and has no way to give up. The status line should show how far a running search has come, and Esc should stop it. The search must still find exactly the hits it finds today, in both directions and with or without case matching, including a match that lies across a slice boundary.

Today `text_search::Find` takes the whole buffer, the pattern, a match-case flag, a direction and a start position, and returns the first hit in a single call. The view has no chance to repaint or read the keyboard until it returns, so on a large file the window simply freezes. I want a sliced variant that searches a bounded number of candidate positions at a time and calls back after each slice with done and total counts. The callback returns false to stop, and an out-flag tells "stopped" apart from "no hit". `TextView` can then keep a `searchPercent_` that is -1 when idle, show it in `StatusText`, and stop when Esc is pressed. I prefer this to a worker thread because the view's state stays single-threaded and the existing `Find` stays as the reference.

The delicate part is the slice edges. A match that begins near the end of one slice and continues into the next must still be found, in both directions. Start positions beyond the data, a slice of 1, and a slice larger than the whole text must all behave like `Find`.

The test should compare the sliced search against `Find` across several slice sizes, both directions and several starts, including one past the end. It should use a case-insensitive pattern that appears as both "abc" and "ABC", and `stopped` must stay false when the callback always continues. A second case should search case-sensitively downward from 104, past the lowercase hit, with slices of 10, and stop on the third callback. It should check that the result is false, `stopped` is set, the last done count is 30, and the total equals the number of candidate starts, size minus pattern length minus start plus one.